The chances panel is pinned to a fixed twip rectangle on the board, so it cannot share the space right of the board with other panels or size itself to its rows. The window also has to pass every game event to the scorekeeper by hand. The scorekeeper should take its place in the shared side panel and follow the game itself.

Today Scorekeeper builds ChancesPanel as a child of the board widget and sets its geometry with twips::rect to a hard rectangle under the resting dice. Anything else that wants that column, such as the move log that Access now puts into the side panel, has to avoid those coordinates. Events only arrive because the window calls the inline observe, which forwards to GameWatch. I plan to take a SidePanel& and place the panel through place.put with a cap of 2100 twips, so it stays as tall as its rows up to the old height. I also want to take GameEvents& and connect GameEvents::happened straight to GameWatch::observe, then drop observe from the header and the Twips include.

The window's construction has to pass the side panel and events and stop forwarding by hand. Access moves the same way. The panel is still created hidden, which matters because put runs afterwards. Tests should check that a hidden chances panel takes no room, that a shown one is no taller than the cap, and that an emitted event reaches the watch without the window doing anything.